An operator whose rights are limited to sales and receivables can still reach supplier-side work in places that never check their rights. On the supplier side of the period reconciliation form they can build, print, archive, edit and delete statements. In the finance tab they can record or delete a supplier payment. From a sales line's goods pick list they can delete a batch, which takes stock away. Each of these should be refused with the usual "您没有此权限！" message and leave the data untouched. Customer-side reconciliation must keep working for them.

The reconciliation form serves both customers and suppliers, and `side_` says which one. Its action handlers do not consult the session's rights at all. `BitBtn1Click` builds the period statement, `BitBtn17Click` prints it, and `BitBtn3Click` archives it. `BitBtn4Click` acts on the `qcwhzbd` view. `N1Click` acts on `qckmxcx` rows. `BitBtn21Click` deletes an archived statement and `BitBtn13Click` prints one. So a sales-only operator opening the supplier statement from the finance tab can do everything.

The project already has a helper, `refusedToSalesOnly(session_)`, that probably shows the refusal message and returns true for such operators. I plan to reuse it rather than invent a new check. The customer side is receivables and must stay usable, so I can't refuse unconditionally in this form. I'll add a small private member, `refusedOnPayables()`, that returns true only when `side_` is `ReconciliationSide::Supplier` and the helper refuses. Every supplier-capable action calls it first and returns early. That puts the rule in one place instead of repeating the side test in seven handlers. The check goes before any dataset-emptiness test, so the operator hears the refusal even when there is nothing to act on. I'll leave `BitBtn9Click` and the other view-only handlers alone: looking is allowed.

Outside this form, `TFormdcspxx::BitBtn4Click` deletes a batch and needs the plain `refusedToSalesOnly` check before its confirmation question. That way no question is ever asked. In `FinanceTab`, `BitBtn102Click` (new expense entry) and `BitBtn104Click` (delete expense entry) get the same guard. Each of these files needs the rights include, and the header needs the new member's declaration.

The test should log in as the sales-only operator and seed a payables row. It should then confirm the following, with a snapshot taken before each step being unchanged after it:
- The pick-list delete produces exactly one refusal message and no question.
- Both finance buttons are refused.
- On the supplier statement form, build, print, archive and the `BitBtn4` action each give one refusal, four messages in all.
- The customer statement still builds, so the guard really is limited to the supplier side.